The spectrum window can measure along a line and map pixels to wavelengths only through the linear scale set by the start and end wavelength fields. There is no way to calibrate against the known lines of a lamp. Users need a "Kalibrierung" menu in the chart's context menu, beside "Messung", to take peaks as calibration points, fit them or calibrate automatically, and then apply the fit or switch it off. This gives accurate wavelengths when the end fields are only a rough guess.

WindowExtras currently builds the chart's context menu holding "Messung" (PhotometryMenu) plus the two pointer readouts over the chart and the picture. It gets the session, the file dialogs, the HandlerRunner, the field texts and a recalculate callback. I want a CalibrationControl owned beside the photometry menu. It holds the menu "Kalibrierung" and the window's calibration state, and it opens a non-modal CalibrationDialog that takes a calibration in, or none to fall back to the end fields' scale. WindowExtras is the natural place for it, since it already wires menus to the chart and session. I expose it through a Calibration() accessor the way Photometry() is exposed, so the window and the tests can reach it with findChild<WindowExtras>(). The tests use exactly that path.

While a calibration is applied, the start and end wavelength fields probably need to show that they no longer set the scale, so the control gets those widgets. I add startWavelength and endWavelength as trailing parameters that default to nullptr. That keeps existing callers compiling, and CalibrationControl must tolerate null widgets. The window constructor still needs a look so it passes EditLS and EditLE. Tests should pin down a few things: the menu shows up in the context menu, a calibration applied from a lamp photo with end fields 10 nm off gives the true wavelengths, and switching it off restores the fields' linear scale.